In long, strongly skewed triclinic cells, the GPU ion-pair correlation path can pick the wrong periodic image. It looks only near the rounded image, but in a reduced cell such as a = (180, 0, 0), b = (56.7, 703.2, 0), c = (87.6, -59.1, 56.4), the true nearest image can lie more than three cell vectors away. Cations and anions that are within the cutoff then go unpaired, or are paired at the wrong distance, so the device results disagree with the host. The device should find the true nearest image in such cells and give the same ion-pair correlations as the host, whatever lattice vectors each ion has been shifted by.

Today the ion-pair kernels take their cell for each frame as six Float4 rows, the three cell rows and their inverse, and apply the minimum image from those alone. That works when rounding the fractional difference lands at or next to the nearest image. In a long reduced cell it can be several cell vectors off. With the cell above, two ions have their nearest image at 241.455 Å, while the image three cell vectors out is at 248.548 Å. A search near the rounded image can therefore miss the true pair, or see it beyond a 250 Å cutoff. The other imaging kernels (hydrogen-bond counts, min-distance, Hausdorff, GIST) are getting the same fix: each frame's cell comes with precomputed reach rows from cell_reach.

For the ion-pair path, I will pack each frame's six rows together with the reach rows, kIonCellRows per frame. That means rebuilding the uploaded cell array in make_tables, offsetting cells_at by kIonCellRows * f0, and updating the per-frame byte estimate in ion_pair_window_frames so window sizing stays honest. I am computing the reach on the host once per frame rather than deriving a reduced basis inside the kernel. That keeps registers down and avoids a stack frame, which the new ptxas check on ion_pair_frame_cat and ion_pair_frame_ani (at most 64 registers, no stack) enforces.

The test should put the anions 241.455 Å from the cations in this cell, with a 250 Å cutoff. It should then shift every ion by its own varying lattice vectors, different for each frame and each group, so pairing depends entirely on imaging. It checks that the host ring run and the device FFT run agree on time and data. It also requires that some correlation value drops below 1, because otherwise a run that never paired anything would pass trivially.